The allele-frequency table and the per-locus polymorphism/Hardy–Weinberg summary with genotype counts only come out as fixed-width formatted text. Other report sections (haplotype sets, windows, bootstrap results) are gaining machine-readable table rows, but these two summaries are left out. Anyone loading locus results into a spreadsheet or script has to scrape the text. When structured output is requested, each locus should also be emitted as a row with named fields: alleles, counts, frequencies, missing counts, PIC, heterozygosity and HWE test results. The text report must stay unchanged.

Right now print_alleles writes one printf line per locus with the two allele names, their totals, the frequency p and 1 − p, the missing total, and the grand total. print_genotype_counts builds three genotype labels from the allele names and prints the counts plus their sum. It uses a shorter layout when locus.allele_count is 1. Nothing reaches the sink except formatted text. Other report code already asks sink.wants_rows() and hands sink.row a table_kind plus a list of cell(name, value), so I'll follow that pattern here.

For alleles, I'll emit a table_kind::alleles row beside the printf. It reuses the same p and totals so the row and the text always agree, and it numbers loci l + 1 like the text. For HWE, one table_kind::hwe row per locus joins the polymorphism values (PIC, heterozygosity, variance, HWE statistic and p-value) with the genotype counts. That gives one record instead of two tables keyed by locus. A monomorphic locus (allele_count == 1) prints only the major genotype, so of the genotype fields its row carries only genotype_major, count_major and genotypes. The het and minor fields get appended only when there is a second allele. That means I need a std::vector of cells, which needs <vector>. Everything sits behind wants_rows(), so plain text runs do no extra work and the printf output stays as it is.

A test should check that text output is byte-identical with rows off. With rows on, it should check that each locus gives one alleles row and one hwe row with these field names. It should also check that a monomorphic locus lacks the het and minor fields, and that major_frequency plus minor_frequency equals 1.